The surface budget keeps one fixed extra allowance, past its bound of all surfaces, that only the file notice may use. Dialogs can only switch that notice reserve on or off. The amount of extra room should instead be chosen by whoever needs it, and passed to the dialog. The budget would then not need to know about the file notice, and the notice's own room would live with the notice.

Today CastMemberDialog holds a bool, _usesNoticeReserve. In Show, Animate and Paint it builds an optional NoticeScope when that bool is set, so the surfaces made there may take the budget's fixed notice reserve. CastMemberDialogImage::Show does the same through UsesNoticeReserve(). SurfaceBudget is moving to a RoomScope that takes a byte count and a budget, which defaults to Process(). The budget loses its constructor reserve argument and kNoticeReserveBytes. The dialog therefore has to carry a number of bytes, not a flag.

I'm replacing the bool with an int64_t _reservedRoomBytes, set through UseReservedRoom and read through ReservedRoomBytes. Each of the three sites then becomes an unconditional const RoomScope built from that value, and the <optional> include goes away. Since a scope with no room changes nothing, a default of 0 behaves like today's unset flag, so I need no branch. FileNotice sets the room from FileNoticeDescription::kReservedRoomBytes, both on the dialog it builds and in its own build-time scope. Tests should pin down three things: makes under a scope may pass the bound of all only up to its room and only on its own thread; a nested scope's end leaves the outer one in force; and once the scope ends, the total holds again.